The scene download tests do not match the project's formatting style, and neither do the neighbouring HTTP and fake-service sources. One test case row runs past the line-length limit, and the namespace-closing comment has a single space before the slashes. Bring the file in line with the formatter so style checks pass and later diffs stay clean.

The file's behaviour is fine. The problem is layout. In RefusalsAndFailures, the "service refuses" row of the cases table holds its name, a zero, the token, a flag, two messages and a trailing false all on one line, and that line is too long for the configured column limit. The file also closes with "} // namespace", but the style wants two spaces before a trailing comment. Sibling sources use the same old style and are being reformatted with the same settings, so I am running the formatter over this file too rather than editing it by hand. That keeps the wrapping consistent with what the tool produces.

The formatter wraps the trailing false onto its own continuation line inside the braces. It also widens the namespace comment spacing. No strings or values change, and the expected messages stay byte-for-byte the same. The tests need no changes. They only have to compile and pass as before, and a format check over the file should then report nothing.